Moving a rectangle of tiles is slower than it needs to be on large areas. Before each tile's content is handed over, the links of the lines around that tile are dropped. Because this happens tile by tile, a cell next to several moved tiles is visited up to nine times, once for each lined tile around it. I want each affected cell's links dropped once per move. The board must end exactly as it does now, and its line links must match what the deep-copy path leaves. The test should check those links, not only the records.

Right now `moveArea` collects the tiles with `tilesIn(rect)`. For each one it calls `normalizeAsCopy`, then `takeContent()`. When the tile has lines and `validTile(this)` holds, `takeContent` calls `dropLinksAround()`, which drops the links on the surrounding cells. Inside a filled rectangle, nearly every neighbour of every lined tile is itself a neighbour of up to eight other lined tiles. So the same `dropLinks` work runs up to nine times per cell. The result is correct, but the cost grows with the neighbourhood overlap instead of with the number of cells.

My plan is to do the dropping for the whole rectangle in one pass before any content is taken. Then `takeContent` skips its own drop. It gets a `dropLinksAroundFirst` parameter that defaults to true, so `clear()`-like callers and everything else keep today's behaviour. Only `moveArea` passes false. The pass builds a bitmap of lined tiles over the rectangle plus a one-cell border. Then, for every layer that has tiles (`layerTileCount` nonzero), it visits each cell of that area once. If any cell in its 3x3 neighbourhood is lined, it calls `dropLinks` on the tile found by `tileAt`. That is the same set of cells the per-tile calls would reach, each touched once. I considered deduplicating inside `dropLinksAround` with a visited set, but that spreads state through a method other callers use. A local bitmap sized to the rectangle keeps it contained.

The bounds need care. The rectangle's corners are clamped to 0 and `kMaxBoardSize` before the border is added. Cells whose row or column falls below 0 or above `kMaxBoardSize` are skipped, so the border never goes off the board. A clamped area narrower or shorter than three cells means there is nothing inside, and an empty tile list likewise returns early. So does a rectangle with no lined tiles at all, matching today, where unlined tiles never triggered a drop. Tiles without lines do not mark the bitmap, but they still get their links dropped if they neighbour a lined tile, as before.

I also need to convince myself that dropping everything up front equals dropping it interleaved with the takes. Dropping links only clears caches, and the earlier takes do not create new links among the affected cells. So the order should not matter. That is exactly what a test must pin down rather than assume.

The existing test already compares records after a move with those after the deep-copy path. I'll add a description of every line's cached start and end links: layer, cell, line index, point index and direction, or "stale" when the owner is gone. I'll capture it right after the copy run and again right after the move run, before heights settle, and expect them to be equal. That catches both a missed drop and a stale link pointing at a moved line.